When a source file's name is long enough that its log name (the source name plus ".log") sits right at the usual 255-character limit for one name, recoding fails to write the log. Such logs should be written normally, with no stray files left in the folder.

Today LogWriter::Open builds its temporary file by appending ".%08x.tmp" to the full log path, which is thirteen characters more. A log name of 254 characters therefore becomes a temporary name well over 255, so every creation attempt probably fails with a name-too-long error. All hundred attempts then fail the same way, and the run most likely ends as a write error, even though the final log name itself is legal.

The temporary file has to stay in the log's own folder so the final rename stays within one file system. So I will not move it to a system temp folder. Instead I give it a short name of its own in that folder, ".kinecalc-%08x.tmp", built from parent_path(). Its length then no longer depends on the log name. The random hex and the retry loop still handle collisions. The test uses a 250-character source name ending in ".up", giving a 254-character log name. It should pin down that every recoder returns 1 for the single line. It should also check that the folder ends up holding only the source and its log, with no temporary file left behind.